The map reader splits a face line's tokens differently from the map compilers: it treats a lone CR or a "}" among the numbers as the line's end. Maps should read as the compilers read them, and the existing map-text tests must keep checking what they were meant to check.

Today `IsBlankAt` counts only a space, a tab, or a CR followed by its LF as a blank. `EndsFaceFields` ends the fields at a lone CR whenever what follows could start a brush line, and at a "}" with only braces after it. The compilers see it differently: any byte up to the blank's code or from 0x80 on is a separator, including any CR, and only the LF, the text's end, or a comment leaves a face incomplete. I am moving the face reader onto those rules. The tokenizer's `IsSeparator` becomes public so the reader shares one definition, and it gains `SkipTo`, which catches the tokenizer up, counting line ends, after the reader has walked over text itself. A NUL among the blanks counts as damage.

With tokens split the compilers' way, a "(" that is the first thing after the opening "{" on its line probably now looks like the start of a face. The test `FaceLinesBetweenBlankLinesCommentsAndWords` means to show that stray text on the brace line is ignored, not to test a face there. So I put a plain word first on that line and keep the "( 9 9 9 )" after it. The test should still pin that the brush reads its three faces across blank lines, comments and stray words. The import and byte-reading tests need the matching updates: a "}" among the numbers does not end the brush, and a CR within the numbers acts as a blank.